The tests that drive the real codex and claude tools each carry their own copy of the same setup. Each one probes whether an unshare --net network namespace can be made. Each writes a shell wrapper that runs the tool inside a namespace under a kill timeout. Each hand-rolls code to save and restore HOME and TMPDIR. Each rebuilds the path to the installed agent tools from the location of the fakes folder. Temporary-folder helpers are also duplicated across the test suites. This boilerplate should live in one shared place so the tests stay short and behave the same way.

Right now RealCodexTest::SetUp runs /usr/bin/unshare --net with "ip link set lo up" through a SystemProcessRunner in the temp folder, and skips the test if that fails. It then writes a /bin/sh wrapper that execs timeout -s KILL 60 unshare --net, brings lo up, and execs the real codex with the forwarded arguments, then chmods it to 0700. It overrides HOME and TMPDIR through a private set() that records the old values in a saved_ map, and TearDown puts them back. RealClaudeTest has the same code with a 120-second limit and the older root_.path() spelling. Both find the installed binaries by walking two levels up from fakes_dir() into build/agent-tools/node_modules.

The session test support header already has a ScopedEnv that restores variables in its destructor, along with TempDir, read_file and write_file. The store tests have their own TempFolder with an operator/. My plan is to make the shared child_test_support header under core/tests/harness the single home for these pieces. I'll point the session header and the store TempFolder at it, and give it a few new helpers: a probe for namespace availability, a wrapper writer that takes the target binary and a timeout in seconds, and an agent_tools_dir that ends at node_modules. The real-tool tests then only keep the vendor-specific tail of the path and their own timeout: 60 for codex, 120 for claude. Keeping the timeout as a parameter instead of one constant matters, because the two tools were given different budgets.

Using ScopedEnv as a member in place of the TearDown loop preserves the restore, and ScopedEnv only remembers the first old value of each variable, which matches the old emplace. The shared TempDir needs to support root_ / "name", since the codex test already uses that form. The claude test can drop .path() once it does. The store alias depends on the same thing. Since TempDir now serves several suites, its mkdtemp prefix may change, and that should be harmless.

The namespace probe no longer runs with current_dir set to the test's temp folder, which shouldn't matter for unshare. I still need to check that the shared wrapper keeps the exact quoting, so that "$0" and "$@" forward arguments unchanged. I also need to check that the SIGPIPE-ignore initializer still applies wherever these headers are included. The existing real-tool tests, run where unshare is permitted, remain the check that the wrapper and skip logic behave as before.